The blank record used when sorting reads its region code from the process-wide globals, falling back to a default region list when none is installed. It should use the region list of the data being sorted, so sorting is predictable and testable without installed globals.

Today blank_template takes only the data set description. It turns the description's missing "region" code into a region through a helper, region_of_code. That helper asks globals().region_list when globals are installed and hold a region list, and otherwise builds a fresh Tregion_list_info_obj. So the blank record's region depends on hidden process state, and with no globals it may quietly differ from the regions the array was built against. The array already holds its reference data, reference_.regions, and copy_sort_records calls blank_template. The TKIV_Sort_Obj constructor has the array too, through data.reference().regions.

I will give blank_template a Tregion_list_info_obj parameter, update its declaration in the header, and drop region_of_code. I will pass reference_.regions from copy_sort_records and data.reference().regions from the sort constructor. I prefer this to keeping a globals fallback because the array's own regions are the right source and always exist. Any other callers of blank_template still need a look. While in these files I also sort the includes so process/Globals.h falls in order. A test should build an array with a custom region list and no globals installed. It should then check that the blank record's region comes from that list.